Today the command-line tool's `read` prints settings as UTF-8 text with LF line ends. That output is not the same file the window writes when it backs up a device. A technician who saves one and opens or restores it with the other can get a file that differs in encoding and layout.

`read` in its default form should produce exactly what the window's backup produces, byte for byte: GBK text with CR LF line ends and the same layout, including the blank line after a section header. The JSON form stays UTF-8.

The tool also needs a way to leave the device in configuration mode, so that a check can be followed by an apply.

The dtusim command tests currently decode every command's standard output with `QString::fromUtf8`. The `read` rows expect LF-terminated fragments such as "[数据中心配置]\nGPRS接入点名称=CMNET\n". That pins the old behaviour: the settings file comes out as UTF-8, not as the window's backup. The file's own header says the goal is a backup byte for byte the same as the window's. So the expectations must now describe GBK bytes, CR LF endings, and an empty line between the section header and the first key. The same applies to the masked "用户密码=***" line, "工作方式=实时在线", and the empty "GPRS接入密码=" line in the show-secrets row.

For checking, I decode the output back to a `QString` through `Gbk::Decode` rather than encoding every expected fragment to GBK. That keeps the `contains` checks and the failure message readable as text. Only the settings-file form gets this decoding. The JSON row still goes through UTF-8, and its fragments, with LF endings, stay as they are. I choose the decoder when the arguments contain `read` but not `json`. The value "json" sits in the argument list as its own element after `--format`, so the list test separates the two forms. The version and status rows are unaffected because they don't contain `read`.

The other change in this file follows from the tool's new habit of logging out when it finishes. The dry-run fault test now expects `QK+QUIT` at the end, and with `--now` a bare `QK+LOGIN=` probe goes out before the coded login. In `provisionAndCheck`, `diff` runs first and an apply follows. If `diff` quits configuration mode, the later step probably cannot get back in without the device being re-armed. So the `diff` call passes `--stay` to keep the device in configuration mode. Its exit code of 3 and the count of difference lines are unchanged.

These tests should pin down three things. First, the exact GBK, CR LF fragments of the settings file, including the blank line after the header. Second, that JSON remains UTF-8 with LF. Third, that diff-then-apply still works when the first command is told to stay. The busy-port fault test checks the GBK bytes directly via `ToGbk`, which complements the decoded comparison here.